When the planner checks a plan against further setups (another seed, say), every kept step must leave each setup with the same diamond count as the main one. A pile can settle differently under another seed, so a setup may reach the same diamonds in a different order, and a plan that works for all of them gets rejected. Planning should offer an option where the other setups may collect in any order. They must still stay alive and follow the same positions. A collect goal should end only when every setup has the count it asks for, or sees the exit open.

Today there are two places that compare each variant's read Status against the main game's: the agreement check and the follow check. Both reject a step when player_x, player_y or diamonds differ. The first also rejects it when Survives_Standing fails. That diamond test is what breaks robustness when piles settle differently. I'll add an any_order flag to PlanOptions. When it is set, both checks skip the diamond comparison. Position still has to match, and the survival check still holds in the agreement case. I'm keeping position strict on purpose. The variants have to stay in step with the same input, and only the tally may drift.

Relaxing the tally during a goal means something has to restore it at the end. Otherwise the collect loop returns true as soon as the main game reaches want or sees the exit open, even though a variant may still lack diamonds. So I'll add a helper that saves the current snapshot and restores each variant's state in turn. It checks that each variant has diamonds >= want or an open exit, then restores the snapshot. It returns true at once when any_order is off or there are no variants, which leaves the old behaviour unchanged. The loop then requires the main game's condition and this helper together. If a variant falls short, the loop keeps going for another diamond. The test should use a second seed with any_order on and a "collect 4" plan. It should check that the kept input replays in both setups with no lives lost and at least 4 diamonds. It should also check that Follow still fails with "the plan ended before the level was done".